The date/time text helpers and the result-set value types sit inside the server engine namespace. The db layer and the demo tests still reach into server internals to get plain data types. These value types should be available on their own, apart from the engine, so that clients can use them without depending on the engine.

In this demo test file, `column` and `DemoTest::rows` are typed as `server::ResultSet`. The file also includes "DateTimeText.h" from the engine's own directory, even though it only needs the data shapes and the date text helpers. The db layer already aliases `ResultSet`, `BatchResult`, `Column` and `Argument` from `server::`. That ties every client of plain values to the engine namespace. The fix is a separate `values` namespace with its headers under a values/ directory. DateTimeText moves there and its namespace changes. TextFold moves with it, and Value, Type, ResultSet and BatchResult become `values::` names.

I could add `using` aliases in `server` to keep the old spellings. But that keeps the coupling I am trying to remove, so I would rather update every caller directly. Here that means the include path plus the two signatures. `server::Engine` stays in `server`. Behaviour does not change, so the existing tests just need to compile against the new names and still pass. The build include paths probably need a check so that "values/…" resolves.